Clip playback looks choppy when a clip's picture rate is faster than the window's fixed animation pace. Timed repaints are always spaced at least one animation pace after the last frame, so fast clips get throttled. A clip should be able to ask for frames at its own faster rate while it plays, and the window should return to the normal animation pace once it stops asking.

Right now `draw_at` only records the earliest requested time. `next_frame` then returns that time pushed back to `last_begun_ + kAnimationPace`. The clip player asks for a repaint through `repaint_after(0)`, so its ticks can never come closer together than the animation pace. I'll give `draw_at` a pace argument and keep a `timed_pace_` alongside `timed_`, and `next_frame` will use that pace in place of the constant. I choose this over lowering the global pace because only a playing clip needs the faster rate; ordinary animations should stay at the usual pace. Plain timed requests probably need `kAnimationPace` as the default in the header.

Several requests can merge before a frame begins, and then the smallest pace should win. When no timed request is pending, the new pace replaces the old one outright, so a stale fast pace does not outlive the clip that asked for it. A hidden pacer should ignore the request entirely and leave the pace untouched. I also need a `repaint_every` hook in the context that calls `draw_at(now, interval)`. The clip view will call it, capped at the animation pace. A test script should pin down three things. Frames should come on the clip's pace while it asks. A plain request merged into that same pending request keeps the faster pace. A fresh plain request after that frame falls back to the animation pace.